The command-line `convert` command has no time limit. A single input that makes the import or the export hang holds the whole run forever, so a batch never finishes and never reports anything about the outputs that come after it. Each output should be bounded in time. An output that runs too long should fail with the same "timed out" sentence the app shows, nothing should be written for it, and the run should go on to the next output. Equations in DOCX outputs should also be typeset the way the app does it, not left as TeX source.

At present `run_convert` walks the sources. For each one it calls `imports::import_source` directly on the calling thread with no cancellation signal. Then `convert_one` calls `exports::export_source`, also with no signal, for each requested format. Nothing bounds how long either step may take. A stuck OCR pass or export therefore blocks the loop with no way out. The `ExportOptions` passed to the export also carry no `office_math`, so DOCX equations stay TeX source with the exporter's warning.

I want each output to run as a job under a time limit. The app already has `jobs::run_job` with `JobOptions` holding a signal, a progress sink and a `time_limit`, and I would rather reuse it than hand-roll a thread with a timer. The runner's own limit answers even when a step never looks at the signal. Steps that do check should also stop promptly, so the worker isn't left computing after the deadline. For that I pair it with an `OutputDeadline` that raises the same `CancellationToken` when time runs out. Both the import and the export receive `&signal`.

The limit should cover the import as well as the export. The import is the most likely step to run away, but it is shared across a source's formats. So I keep the Markdown in an optional owned by the source loop, and the first output imports into it. Later outputs of that source reuse it, and the first output's time limit covers that import. If the import fails, the optional stays empty and the next format tries the import again under its own limit. That differs from today, where a failed import is reported once per format without a retry. I think giving each output its own chance is acceptable and consistent with "each output under its own limit". Progress moves into the job: the "Importing …" sentence is sent through `job.progress`, which relays to the existing sink.

The error mapping needs care. Nothing except the deadline raises this signal, so a cancelled result, or a raised signal even alongside a success, means time is up. Both cases should report `jobs::kTimedOutMessage` and write nothing. Checking `signal.is_raised()` after a successful result matters because bytes that arrive just past the deadline should not be saved. Other errors still go through `jobs::conversion_message`. The name check and `write_new_file` stay as before, now using the bytes the job returned.

Around this, `run_convert` gains a `ConvertSettings` argument with a default, so existing callers keep compiling. The settings carry an optional `MathEngine` pointer and `output_time_limit`, defaulting to `kOutputTimeLimit`. `run_convert_cli` takes the typesetter script. When the script is non-empty it builds the engine in a local optional that outlives the run, and `make_output` turns the engine into `office_math` through `office_math_function`. `main` has to pass the script from the asset table, returning an empty string when the build has none. The header has to document the limit and the new parameters.

Tests should pin several things. First, an output that exceeds a short `output_time_limit` reports "INPUT (FORMAT): Conversion timed out. Try a smaller document." and leaves no file in the folder, while the remaining outputs still get written. Second, a source with two formats is imported only once when the import succeeds. Third, the exit code is 1 when any output timed out. Fourth, with no math engine, DOCX output behaves as before. Fifth, with an engine, equations are typeset.